The trainer's start button in the 240 skin has no picture, so it shows up blank. It should show a small green arrow pointing right, outlined in black, to match the other painted icons. The picture should come from the same picture-generating tool that already paints the battle emblems. That way it is reproducible, and rerunning the tool leaves the file untouched when nothing changed.

Today Emblems paints two pictures, the crossed swords and the shield, and writes them under Skin240/Images/Icons through WritePicture. The tool already rewrites only files whose bytes would differ. The start arrow is another tiny hand-painted image in base-palette indices. I'll add it to Emblems and chain it onto the same return expression. That is simpler than giving it its own step, and it inherits the unchanged-file behaviour. The only difference is that it goes to Skin240/Images/Btn instead of Icons.

The shape is a right-pointing triangle on a 12 by 13 face cleared to 0. Each row's reach is 6 minus its distance from the middle row, and the row is filled from column 0 to twice that reach. Ink goes on the left column, on the end of each row, and on the top and bottom rows. The inside is filled with indices 40 plus (12 − y)/3, so the colour steps down the ramp from top to bottom. I expect indices 40 to 44 to be greens in the base palette, but I should check that. At the middle row twice the reach is 12, which is past the 12-column face, so I clip to x < 12. That means the very tip ends in fill colour rather than ink, which should be acceptable at this size. A check should confirm that the file is written with a 12×13 crop and that a second run rewrites nothing.